The headless test double and the window interface currently sit in the `platform` namespace, next to the operating system's services. The window is its own layer: one desktop window showing a web page, its bridge, dialogs and printing. It should live in its own namespace and headers, apart from `platform`, which keeps only OS services. Tests and the driver should keep compiling against it.

In this test file, the two places that start the app from a command-line path build a `platform::HeadlessGui` and pass it to `logic::start_app`. The window interface and its headless double are being split out of `platform` into a `window` namespace. `platform/headless.hpp` is folded into `window/window.hpp`, and `platform` keeps `exit_now`, `open_uri` and `file_uri`. Once that happens, every use of `platform::HeadlessGui`, `HeadlessWindow` and `WindowOptions` has to be renamed, or the tests stop compiling.

I'm doing a plain rename rather than adding a compatibility alias in `platform`, so that no leftover name blurs the boundary between the two layers. Behaviour stays the same. These tests keep checking that unusable names are refused with nothing written, and that the UTF-8 spellings are taken. This file probably gets its include through the fixture header, which now includes `window/window.hpp`. The other test files, the fixture and the driver `main` need the same rename. The build files probably need the new `window` and `window_gtk` libraries, which still needs a look.